A TP flash of a liquid that has no vapour root wastes huge effort before it gives up. One example is Groningen gas at 90 K and 2.2 MPa, where the carbon dioxide freezes out. Successive substitution keeps retrying the same failed vapour density evaluation for about 80 passes of roughly 700 evaluations each. The flash should stop quickly and report the failure with its reason.

In `Substitution`, when the vapour density call (`TPRHO` with `kVapour`) fails, either with `jerr > 0` or with no positive `dv`, the recovery blends `y` back towards its starting composition `y0` as 0.8·y + 0.2·y0. It then resets `step` to 0.01 and `sign` to 1 and tries again. That only helps if `y` has drifted. When `y` already sits at `y0`, the blend leaves it unchanged. Every pass repeats the identical failing evaluation until the pass budget runs out. For the Groningen liquid near 90 K, where its 0.9 % of CO2 freezes out, that costs about 80 passes of about 700 evaluations each.

I'd rather not reduce the pass count, because that would also cut off cases where drifting back truly recovers. Instead, I'll detect the "already at start" state. It is true when every component of `y` lies within a small tolerance (1e-9) of `y0`. In that state, set `q = 1 - L` and call `outer_failed()` at once, so the caller gets the usual 219 failure and can report its own reason. A test should run the gas at 90, 100 and 110 K and expect ierr 250, a "co2 would freeze out" message, and fewer than 100,000 evaluations per temperature. At 150 K the flash should still succeed.